The book tests reach into a flat engine record. They use fields such as engine.book_rand, engine.icsMode, engine.bookHit, engine.opponentPlayer and engine.board, and they also use the separate globals mainSearchStack and mainBoardStack. The engine is being reorganised so that settings, game state, session state and search state each live in their own part of the engine, and those globals go away. The tests no longer compile against that layout. They need to keep testing the same book behaviour through the new grouping: acceptance rules, move ordering and ties, the server kibitz and whisper channel, the bk command, and learned moves in protocol play.

Right now the Book fixture creates a fresh temporary directory and then calls ensureInitialised(engine). It saves a copy of engine and of the global mainSearchStack, moves into a fresh temporary directory, and then sets the opponent's name to "Player X". It also sets book_rand to 0, book_occurrence to 1, and icsMode and ponder to 0, all directly on the engine. The destructor puts back the engine and the stack, returns to the previous directory and removes the directory. The individual tests write book records and set flat fields such as book_occurrence, bookHit, serverHuman, serverComputer and opponentIsComputer. They read generated moves from mainBoardStack.moveLists and the position key from engine.board.

In the engine rework, the large setEngineDefaults and the global Engine definition are replaced by initEngine(Engine&, SearchHost&). That function fills engine.settings, engine.game, engine.clock, engine.session and engine.search. The search stack is now engine.search.stack, and the board stack belongs to the game as engine.game.stack. The old names stop existing, so every access in this test file has to move to its new home. I'll follow the mapping the Thinking tests already use. Book tuning and server channels go under settings (book_rand, book_occurrence, serverHuman, serverComputer). Per-session flags go under session (icsMode, ponder, bookHit, post). Game facts go under game (opponent, opponentIsComputer, board, stack).

The fixture's ensureInitialised call goes away, the same way the Thinking fixture drops it. I'm inferring that the engine is already initialised through initEngine before the tests run. That still needs a check where the test-wide engine instance is set up. If it isn't true, generateMoves and the hashing in keyOf would see empty tables.

Saving and restoring the stack changes shape as well. Since the stack now lives inside engine.search, the line `engine = savedEngine` probably already brings it back. I'll still keep the explicit save and restore of engine.search.stack, the same way Thinking does, so the intent stays visible and doesn't depend on how big or how copyable the search part is.

Edge cases to watch. The InformationLineAndServerChannel test picks its target with a ternary between settings.serverComputer and settings.serverHuman. Both operands have to be lvalues of the same type, and they are, because both stay ints in Settings. In BookOrderAndTies the move list has to come from the game's board stack, since that is where generateMoves now writes. Reading the search stack there would give stale or empty moves. The bk test needs the key of the current position, which is now engine.game.board.hashKey. The opponent name is written with copyField into engine.game.opponent.name, and its sizeof has to refer to that same member.

The assertions stay the same. Acceptance still checks both the chosen move and that session.bookHit is set to 1 or 0 to match. Ordering still compares the chosen moves for spreads 0 and 1. The channel test still expects the "tellics kibitz" and "tellics whisper" lines exactly, and empty output when the channel is 0. The bk command still prints "telluser W 3, D 2, B 1" for a record holding 3 white wins, 2 draws and 1 black win. After a book-free usermove, bookHit is still 0. Keeping the expected output word for word shows that the reorganisation moved state without changing behaviour.